The main window's menus have no keyboard shortcuts. Opening a file, writing the CSV file and exiting all need the mouse. There is also no way to write the CSV export to a file the user picks. The "File" menu should get Ctrl+O for Open and Ctrl+Q for Exit, and "TLM File" should get Ctrl+S for "Write CSV File". "TLM File" should also offer "Write CSV File As…" so the user can choose the target. This makes everyday use faster and gives the user control over where the export goes.

Today the menu bar holds three entries: "File" with Open and Exit, "TLM File" with only "Write CSV File", and "Info". The shell test MenuBarAsTheUserSeesIt enforces exactly this. For each menu item it asserts that the item is not a separator, is not checkable, is enabled and has an empty shortcut, and it joins text and object name into the expected strings. Adding shortcuts means that test has to drop the empty-shortcut assertion for items. The top-level entries should still have no shortcut, and that check stays. The test should also record each item's shortcut as text, so the exact key bindings are pinned, not just "something is set".

The new item, WriteCSVFileAs, sits after WriteCSVFile. It gets no shortcut, so its recorded shortcut is an empty string and the joined entry ends in a trailing slash. That is awkward, but it keeps "no shortcut" visible instead of ambiguous. I write the ellipsis in the item's text as \u2026 so the comparison matches the real character.

Beyond the test, AppShell needs a WriteCSVFileAs_Click that forwards to m_export. The CSV export command needs its own "as" handling, which I still have to look at. buildMenus has to create the item and set the three shortcuts. The class comment should list the new item and the shortcuts. A csvExport() accessor probably helps tests reach the export command directly.